When an actor is destroyed in World::DestroyActor, its root component and, for characters, its status component are retired along with it. Today this is decided by runtime type probing on every destroy. The destroy path should decide which components to retire from the actor's declared kind, so the result is predictable and cheap.

At present DestroyActor marks the actor destroyed and clears its slot. It then tries dynamic_cast to LocatedActor and to CharacterBase, and for each cast that succeeds it marks that component destroyed and clears the component's slot. Every destroy pays for two RTTI probes. Which components get retired depends on the C++ class hierarchy rather than on the kind field that the rest of the function already uses, for example in the dino_list_ check. I plan to switch on actor->kind instead. kCharacter and kDino retire status() and then fall through. Those two plus kStructure, kActor and kPawn retire root(). The remaining kinds, the controller, player state and game singletons, retire nothing. A small lambda keeps the two steps, marking destroyed and nulling the slot, in one place.

The static_casts are only correct if every object of those kinds is really built as a LocatedActor or CharacterBase. I still need to check where objects are created to confirm that. A test should destroy one actor of each kind and check which slots end up null and which components are flagged destroyed. It should also check that a controller leaves every other slot untouched.